The water balance account leaves out the layered snow pack on the soil columns, so a run that uses it shows a storage change that is not explained by the fluxes. The account should count that pack's water instead of the plain snow pack's stores wherever it is used, since that pack is what takes the melt and the rain. The header comment should then state the account's reproducibility and cost accurately.

Today the account's stores are the interception storage, canopy snow, the snow pack's "snowstorage_solid" and "snowstorage_liquid", theta times thickness of the soil column, and ponding. The header lists the layered snow pack on the soil columns as not yet counted. When layered snow is active, melt and rain enter that pack rather than the plain snow stores, so its content is missing and the balance residual grows. I mean to read that pack's water per cell wherever it is used and add it to the stores in its place. Counting it as well as the plain snow stores would risk counting the same water twice. The code that reads the stores, which is not part of this comment, needs the same switch.

The comment also claims the account is identical for every number of processes and threads. The flow-time zones are summed per process, so that claim needs a qualifier: those sums may differ slightly but round alike in the written table. I also want to record the measured cost so readers know the account is cheap. A test should run with layered snow and check that the residual stays near zero. It should also check that the written table is the same for different process counts.